Commands that let the user pick entities have to call acedSSGet themselves. Each one also has to free the selection set and switch SNAPMODE off for the pick. That repeated code can leak a set that is never freed, and it can leave snap on. The command context should offer a shared way to get the implied selection, a prompted selection, or block references only, with the set freed on its own.

Today the header offers a scoped wrapper for resbuf chains and a helper that ensures a layer exists. It has nothing for selection sets, so each command calls acedSSGet, acedSSLength and acedSSName on its own and must remember acedSSFree on every exit path. I'll add a non-copyable wrapper that owns an ads_name. It tracks with a flag whether it holds a set, because only a set that acedSSGet really filled may be passed to acedSSFree. Its fill() frees any earlier set first, so reusing the wrapper never leaks. length() returns 0 and at() returns a null id when nothing is held or the index runs past the end, which lets callers loop without extra checks.

On top of the wrapper go three free functions: implied, prompted (":$" with the prompt), and block references. The block-reference one builds its type-0 "INSERT" filter by hand, since a 0 ends an acutBuildList list. It falls back to the host's default prompt when the prompt is null. All three go through one internal Select, which puts SNAPMODE at 0 through CAutoVar for the pick. Tests should cover an empty result leaving the wrapper invalid, a refill freeing the old set, and the filter letting only INSERTs through.